When a snapshot or a deletion fails or is interrupted, it leaves a snapshot behind in a state such as create in progress, create failed, delete in progress or delete failed. prune never deletes these, so they pile up and the user has no simple way to clean them up. I want prune to be able to delete them on request, either alongside a retention policy or on their own when no rule is given. Since prune holds the group's lock while it runs, no process can still be working on such a snapshot.

Today the prune entry in the command table accepts the --keep-* rules, --keep-within and --dry-run, and hands them to cmd_prune after check_prune_options. Its help text says held, exported and unfinished snapshots are never deleted, that unfinished ones are not counted by the rules, and that at least one rule is needed. So the states left by a failed or interrupted create or delete are simply skipped. That is right while another process might still be working on them. Once prune holds the group's lock, though, nothing can be, and skipping them just leaves them behind forever.

I'm adding a --leftovers bool_switch to visible_options, listing it among prune's accepted options, and reading it into opts.leftovers next to checksum in parse_command_line. The help text needs to name the four states, state that the lock is what makes deleting them reasonable, and say that --leftovers alone deletes only those. I'm using a separate opt-in switch so that the default behaviour of prune stays the same and nobody loses a half-made snapshot by surprise. Elsewhere, the options struct needs a leftovers field. check_prune_options has to accept --leftovers in place of a rule, and cmd_prune has to select the leftover states only while it holds the group's lock. When no rule is given, it must not apply any retention to finished snapshots. Held and exported snapshots should probably still be protected even if they are in a leftover state. That needs a look.

Tests should check that prune with no rule and no --leftovers is still rejected, and that --leftovers alone deletes only snapshots in those four states and leaves finished ones untouched. Combined with rules, prune should delete both kinds. Under --dry-run, it should list the leftovers and delete nothing.